The source and test files have drifted from the project's formatting style. There are over-long lines near the width limit, initializer lists and case arms crammed onto one line, trailing comments that don't line up, an access specifier at the wrong indent, and include blocks out of order or split by stray blank lines. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise in their change. I want the code brought into line with the configured style in one pass, with no change in behaviour, so later diffs show only real edits.

In this test file, several spots don't match what the formatter would produce. The expected string in the IniFile order test is wrapped as a second argument on its own continuation line. The trailing comments in the DefaultsAreDeletedWhereMarked test are padded to uneven columns. The Case tables in TriStates and FoldersResolve are packed into hand-arranged three- and two-column grids with manual spacing. The vector of tBookInfo in the RecentBooks refresh test puts one entry per line. None of this is wrong, but it isn't what the formatter emits, so the next person to format the file inherits these whitespace changes.

The cause is simply that the formatter hasn't been run over these files. Sibling files show the same drift. The reading-window test has QTableView sorted after QTreeView in its includes and an unindented protected label. The settings source has one-line switch arms in WriteTri, a BBCodeTags initializer and key table laid out by hand, and over-long lines in LoadSettings and SaveSettings. Another source file has a blank line inside its include block and a dense kActionNames list. I'm fixing all of it together so the tree is uniform.

I could hand-tune each spot to look nicer, for example keeping the hand-arranged Case grids. But any hand layout that differs from the tool's output just comes back as noise the next time someone formats. So I'll accept what the formatter decides, even where it's longer: the FoldersResolve table goes to one entry per line, and kActionNames becomes one name per line. Where the tool packs instead, I accept that too. The TriStates cases and the three tBookInfo entries fit on one continuation line after the opening brace.

The edge cases are all about not changing meaning. String literals must stay byte-identical, and the Serialize expectation with its escaped CRLFs and quotes must move only as a whole token. Tables must keep their order and count. BBCodeTags still has fourteen entries, matching the fourteen keys in the array, and the Case arrays keep every pair in the same sequence. Moving an include only reorders Qt headers, which shouldn't matter. Removing the blank line between the Qt and standard headers merges two include groups, so include sorting could reorder across them. I'll check that the result still compiles. Comment alignment changes only spaces before the comment.

Nothing else needs to change in logic. WriteTri still maps 1, 2 and 3 to 1, 0 and -1, and deletes the key otherwise. RelativeTo's one-line if keeps the same condition. The ResolveFolder ternary in LoadSettings and the WriteString call in SaveSettings are only rewrapped.

No new tests are needed. The existing suite is exactly what should confirm nothing moved. TriStates pins the tri-state write mapping, FoldersResolve pins each folder expectation, the IniFile test pins exact serialization, and the reading-window tests cover the action names and models. All of them should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real acceptance check.